Mail archives often hold mbox files, but an mbox inside an archive cannot be read today: the reader needs a file it can reread and seek in. Archive members arrive only once, as they unpack. Such an mbox should be read like one on disk, in bounded memory, even when it holds huge e-mails.

Today the mbox header offers read_mbox on a path and read_mbox_in_pieces or read_mbox_stream over a GMimeStream. The pieces reader holds about a megabyte at a time. An e-mail too large for a piece is parsed from the file, and its parts stay there, so it relies on going back into the file. A byte_stream unpacked from an archive can be read only once, so there is no file to go back to. The walk over files is gaining archive handling, and it will dispatch unpacked mbox members to a new entry point. That entry point takes the byte_stream, the reporting path, and the member's own name, because SMS e-mails are named after the mbox file.

I will keep the piece-by-piece cutting. An oversized e-mail will go into a temporary file and be parsed there, as read_email_unpacked already does past held_email_bytes. Spooling the whole mbox to disk is the alternative I am rejecting, because it writes a whole temporary copy even when every e-mail fits in a piece. Things to handle: a read error partway through, where the archive reader reports the failure; a spool that cannot be created or written, which should be a skipped entry; and an e-mail that straddles pieces. Tests should check that reading an mbox unpacked gives the same sink log as read_mbox_in_pieces over the same bytes, including a huge e-mail. That is probably why the recording_sink and first_difference helpers are leaving that test file, most likely for a shared place.